When the cutting table refuses a file, the window says "Cannot cut <name>". It only adds a reason when the seams cross or lie on each other. A point beyond the plotter's range, a missing knife path, a knife path that won't close, a knife cutting into the sewing line, or a knife straying from the panel all get the bare message. Every refusal should say why in a sailmaker's words, so the operator knows what to fix.

Today PanelFaultReason covers only NoCloth and SeamsCross and returns empty for everything else. CannotCutText takes an optional why. The random-layout test only checks that the message starts with "Cannot cut <name>". It demands a reason after the colon only for the two seam faults. I want a reason for every CutFault except None. The cleanest way is to rename the function to CutFaultReason and spell out every case in the switch instead of using a default. That way a newly added fault shows up as an unhandled switch case rather than slipping through silently. I'll make why a required argument of CannotCutText. Every caller then has to pass one, including the turned-file failure in Form1, which becomes Unwritable. Patch files need to report their fault along with their name, not just the name. Some patch pieces have no cloth and explain their own reach or size instead.

The develop-layout test should check for every fault that the message starts with "Cannot cut <name>: " and carries text after it. It should still count SeamsCross and NoCloth separately. The crosscut property test needs the same stricter check. The cut-check tests should also pin each fault's exact sentence.